The cookie manager's list header should have exactly two sort-arrow images available, one for ascending and one for descending. The arrow has to show on whichever column is sorted. Nothing currently checks that the header's image list holds the expected arrows. A broken or doubled list could go unnoticed while the arrow still seems to work.

The test already clicks the status column header and checks the sorted order of addresses. It also checks which arrow index, TCookieForm::kArrowUp or kArrowDown, the sorted column carries. It never looks at the header's image list itself. So the arrow indices could point into a list that is empty, or one holding extra images. That can happen if the list gets rebuilt or appended to more than once, and the test would still pass.

I want the test to pin down the list directly. Before the clicking starts, I get the header through ListView_GetHeader on form->listView1(), then call Header_GetImageList. Asserting ImageList_GetImageCount equals 2 ties the count to the two arrow constants. I check it before the click loop, so it shows the list is ready before any sorting. The form code that builds the arrow images probably needs a look to make sure it creates exactly these two images, once.